When the cohort table is full, every report for a value without a row scans all rows to find the one that makes room. That is linear in capacity on a hot path. Meanwhile the heavy-hitters table already keeps its own heap for the same job. Both classes also carry near-identical copies of the dropped-values filter code. Admitting a new value into a full cohort table should cost about as much as it does in heavy hitters. Merge should be able to take a table that its owner gives up without copying it. The table's observable results must not change.

Today CohortTable::Add, on a miss against a full table, calls Smallest(). That function walks every row and keeps the one that Larger says is not larger: the smallest counter, with ties going to the larger value. HeavyHitters already avoids this scan. It has a hand-written min-heap with SiftUp, SiftDown, Place and a position_ vector. The two classes also duplicate the filter logic: five hashes, double hashing into kFilterBytes*8 bits. CohortTable derives its second hash by rehashing the value with a '\1' appended, which allocates a string. My plan is to pull the heap out into a shared SlotHeap and the filter out into a DroppedFilter. Each table then supplies only an ordering lambda, Before(). I am not patching the heap into CohortTable by hand, because that would leave a third copy of the sift code.

For CohortTable, Before() has to match the old victim choice exactly. The smaller counter comes first, and ties put the larger value first, so that Top() is the row Smallest() would have picked. The heap must stay correct as rows change. An existing row gets Grew after its counter goes up. A new row takes Push when there was room. A reused victim slot takes Grew after it is overwritten; its counter only rises from the victim's. Index() gains a Rebuild so that loading from JSON and Merge leave a valid heap. The second filter hash becomes mix64(h + 1) on the device hash, which drops the allocation. That changes which bits get set, so the JSON filter parts will probably need checking for compatibility. Merge now takes the table by value, and the self-merge copy guard can go, since the argument is already a copy or a move.

Tests should fill a table past capacity with counter ties and check that eviction order and other() match the scan-based results. They should confirm that MaybeDropped still answers true for every value that was evicted. They should also cover merging a table into itself and merging a moved-from temporary.